Scaling a picture by area currently needs the whole source as one in-memory pixel grid. For a single-picture conversion on the command line, the picture is often already decoded somewhere else, in a bitmap or a decoder's buffer. Copying it into a full grid just to scale it holds the whole source in memory twice, which hurts with large pictures. I want the area scaler to also take its source one row at a time, in rising order, with results identical to today's. Existing callers that pass a grid should keep working unchanged.

Today `ScaleByArea` takes a `PixelGrid` and hands it by reference to `ScaledRows`. For each source row it needs, `ScaledRows` points straight into `source.colours` at `y * source.width`, spreads that row across the target width using the precomputed `shares_`, and keeps the last two scaled rows in `kept_`. The outer loop walks the target rows and, through `SharesAlong(source.height, height)`, asks for source rows in rising order. So the algorithm itself never needs more than one raw source row at a time. Only the interface forces the caller to hold the whole picture.

I'll add a second overload that takes the source width, the source height and a row reader. The reader is a `std::function` that fills one source row into a buffer the scaler provides. `ScaledRows` will own a buffer of `sourceWidth` pixels, `pixels_`, call the reader into it, and scale from there. The grid overload becomes a thin wrapper whose reader copies the row out of `source.colours`, so the arithmetic lives in one place. I considered an iterator or a raw-pointer callback that returns a row pointer. A fill-this-buffer callback is more useful, though, because a decoder or a GDI bitmap can write straight into it, and it makes no promise about how long the returned memory lives. The one extra row copy in the grid path costs little.

The reader is held by const reference in `ScaledRows`. That works because `rows` lives only inside the call and never outlives the reader. The empty-size check now looks at `sourceWidth` and `sourceHeight` before anything allocates or calls the reader. The header comment has to say that rows are requested in rising order, and the header needs `<functional>`. I should confirm that `kept_` really stops the same row from being read twice in a way a streaming reader can't handle: the rising order holds, but rereading a row is possible only if the two-slot cache misses. With monotone row shares it shouldn't miss. The callers, probably the new in-memory conversion path, still need to be written against this overload.

Tests should check that both overloads give bit-identical grids for several up- and down-scales. They should also check that the reader sees each requested y in non-decreasing order and within 0 to sourceHeight-1, and that zero or negative sizes return an empty grid without calling the reader.